The tagfile tool prints error messages straight to stderr. Those messages can echo command-line arguments, file contents and texts from the loader. Control or otherwise unprintable characters in them reach the terminal as they are and can garble it. Error output, like the rest of the tool's human-readable output, should print only plain text.

Today the top-level catch handlers in main write error.what() to std::cerr unchanged, both for ToolError and for any other std::exception. The texts are built from paths the user typed, names read from the tag file, and messages from dlerror or the registry check. Any escape sequence or stray control byte in them goes straight to the terminal. The fix is to pass the message through the same PlainText filter that the table, progress and "created"/"generated" lines now use. I do it here at the one point where messages are printed, not at each place a ToolError is thrown, because throw sites are many and would be easy to miss.

The out-of-memory message is a fixed literal, so it stays as it is. The "tagfile: " prefix and the exit statuses don't change. A comment should say why the text is filtered. A test should throw a ToolError whose message holds an escape sequence and a newline, then check that stderr gets the filtered form while the exit status is still error.ExitStatus(). It should also cover a plain std::exception taking the same path.